The running tunnel lives in a bare shared slot. Several places reach into it directly: the network-configuration request, the provisioning watcher that pushes a new token to relays that already run, and the tests. Each one has to know the slot's lock, its optional tunnel and the start and retarget helpers, so the rules for starting, reusing, retargeting and stopping the relays are spread out and easy to get wrong. The relays need one owner with a small surface that keeps today's behaviour: starting is idempotent, ports stay the same across retargets, a retarget never starts anything, and stopping is clean.

Today `network_config` takes a `TunnelSlot` and `GatewayOptions`. It reads the profile and the token and takes `slot->lock`. In tunnel mode it either calls `retarget_tunnel` on `slot->tunnel` or calls `start_tunnel` and stores the result, then builds the reply from `sip_port()` and `turn_port()`. The provisioning test does the same thing by hand. It holds the slot, checks `slot->tunnel`, and reads `slot->tunnel->target()`. The other tests check that the slot was released with `lock->try_lock()`. So every caller is tied to the slot's internals.

I want one controller object that owns all of this. It needs `run(target)`, which starts the relays or reuses the running ones and returns their ports. It needs `retarget(target)`, which returns false and starts nothing when no relays run. It also needs `ports()`, `target()` and an idempotent `stop()`. `network_config` then takes just the provisioning and the controller. It still reads both the profile and the token before it touches the tunnel, so a missing value changes nothing. A missing gateway in tunnel mode still leaves a running tunnel as it was. The old guarantee that the slot is released turns into "nothing started", which callers check with `!ports()`. I would rather not keep the slot and wrap it, because the lock and the optional state would still leak out. The gateway options argument goes away from `network_config`. Whatever wires up the provisioning source and the request handler probably needs updating so they share one controller.

In this test the provisioning source gets the controller instead of the slot. It then asserts through `ports()->sip` and `target()->token`, checking that the new token arrives, the SIP port stays the same, and the page still gets only one account-changed event. The controller's own test has to pin down several things. A retarget before anything runs is refused and starts nothing. A second `run` keeps the same ports but updates the target. `stop` closes both ports and clears `ports()`. A second `stop` is harmless, and a retarget after stopping is refused.